When a database call fails, the program shows the engine's error texts and the context lines that go with them, such as "Table: /path/to/file", "Field: NAME", "Index: …", "Record: 12", "Directory: …" and "Version: …". All of these reach the user in English even when the program runs in another language. The engine has to keep its texts English through the C interface. The program, though, should be able to show the code texts and these context lines translated. Every place that reports a failure should give the same line for the same kind of subject, so that the program can recognise each line and translate it.

Today every throw site builds its context line by plain concatenation: "Table: " + path, "Field: " + name, "Directory: " + resolved. In this file that happens in AnswerLayout and QuotedColumn for unknown fields, in SetDirectory, in three of the four catch arms of Share, in OpenTable's not-found and read-only checks, and in PrepareQuery when the query names a missing table. The cursor, memo, init and record-lock code does the same with "Table: ", "Field: ", "Index: ", "Version: " and "Record: ". These literals are scattered and unmarked. No translation tool can extract them, and the program has nothing stable to match the produced line against. It sees only "Table: /home/x/PATIENT.DB", with the value already fused into the text.

The fix in the error header is one constant per label, each marked with CLINIC_TEXT in the "Database" context as "<label>: %s", plus a ContextLine(line, value) helper that substitutes the value for the %s. Each call site then passes the constant and the value. The C interface still gets exactly the English line it got before. The program can look at which label the line was built from and translate it through the same marked string, because the placeholder form is what a translator sees. The code texts table gets the same treatment: every entry is wrapped in CLINIC_TEXT without changing its words.

I could have translated inside the engine instead, but the header states that texts stay English through the C interface, so translation belongs to the program. Keeping the prefix literals and only marking them would also fall short. A translator needs the whole "Table: %s" pattern so word order can change, and the program needs one canonical string per label, not one copy per call site.

A few cases need care. ContextLine should replace only the one %s and leave any percent signs or braces in the value alone. File paths and field names can contain '%', so it must not be a printf-style call on the value. The output must be byte-identical to the old concatenation, which is "Label: " followed by the value. The error stack cuts texts to DBIMAXMSGLEN at a UTF-8 boundary, and that still applies after substitution. Version goes through std::to_string, and so does the record rowid in the lock code. Some strings stay literal because they carry no label constant: "Lock file: ..." in the lock code and the "Directory"/"Table" words passed to RequireReadable. RequireReadable builds its own line and still needs a look to see whether it should switch to the constants too.

Beyond this file, the cursor's RequireWritable, MemoField, dbeInit, RecordLock::Lock and SwitchToIndex all move to the constants. The translatable header is included by the error header and by the code text table. The program side, where messages are displayed, has to match a line to its label and translate it. That lives outside the engine and probably needs its own change.

A test should check that ContextLine(kTableLine, "a/b.DB") yields exactly "Table: a/b.DB". It should also check that a value containing "%s" or "%d" comes through untouched. Opening a missing table should give an error stack whose context entry reads "Table: " plus the joined path, and an unknown query field should give "Field: " plus the name. The ErrorText strings should still match their previous English wording.